A 64-bit unsigned count too large for the signed 64-bit range turns negative when stored as a JSON value. For example, the largest unsigned long long becomes a negative integer. Such counts should stay positive. A value past the signed range should be kept as an approximate real, not wrapped, so dumps never show a negative size.

Today the Json constructors for unsigned long and unsigned long long both do a plain static_cast to std::int64_t. Anything above INT64_MAX wraps to a negative integer, and the output reads as a meaningful but wrong value. The variant already holds a double alternative, so the cleanest fix is to branch in the unsigned long long constructor. If n is at most INT64_MAX it stays an exact int64. Otherwise it becomes a double, which is still positive but rounded. I make the unsigned long constructor delegate to the unsigned long long one so the rule lives in one place. Refusing the value is not an option in a constructor, and clamping would invent a number. To build either alternative in a conditional expression, both arms need a common type, so I name the variant type as a private alias, Value, and use it in both.

The boundary matters. INT64_MAX itself stays an integer, and one past it becomes a real. A test should check that 18446744073709551615ull writes as "1.8446744073709552e+19", which pins down that the sign is kept and that the double formatting is used. The parser's range refusals and the UTF-8 replacement are separate work that sits alongside this.